The platform test double cannot take part in the contract suite that describes how a platform's event loop must behave. Today `post` runs work at once on the caller's thread, delayed work is only collected, `start_draad` work never runs, and `draai` does not wait for `afsluiten`. The double also accepts things a real desktop refuses: a second tray icon with the same id, launching a program that is not a file, and opening a URL that has no browser, mail or phone scheme. I want an opt-in mode in which the double behaves like a real event loop, and I want it to refuse those three cases in every mode. The step-by-step behaviour tests must keep working as they do now.

The double is built for behaviour tests that step through a scenario on one thread. `post` calls the work straight away. `post_na` logs the wait and stores the work in `uitgesteld_`. `taak` runs inline unless `taken_verzamelen` is set. `start_draad` pushes the work into `draden_`, where it never runs. `draai` makes the configured windows, runs setup and returns. The contract suite needs the behaviour the interface promises: `post` must never run inline, delayed work must run once its wait has passed, threads must really start, and `draai` must block until `afsluiten`. I can't change the default without breaking every behaviour test, so I'll add a public flag, off by default, and branch on it in `draai`, `post`, `post_na`, `taak` and `start_draad`.

For the loop I'll use its own plain mutex and condition variable, not the recursive `mutex_`. Work the loop runs will call back into the double, and `afsluiten` may come from another thread, so the loop must not hold `mutex_` while it waits. The queue is a vector of entries, each with a due time and a sequence number. `draai_lus` picks the earliest entry with `min_element`, and among entries due at the same time the lowest sequence number wins, so posts keep their order. `post` queues with `time_point::min()`, which puts it ahead of any delayed work, and `post_na` queues at now plus the wait. I release the loop lock while the work runs, so the work can post more. When the earliest entry is not yet due, I copy its time before `wait_until`, because a push while the loop waits can reallocate the vector. A priority queue would avoid the scan, but the queues are tiny and the vector keeps the ordering rule easy to read.

`afsluiten` records the first exit code under `mutex_` as before. It then releases that lock, sets the done flag under the loop lock, and wakes the loop. Taking the two locks in turn, never nested, keeps lock order consistent with `post_na`, which holds `mutex_` while it queues. If `afsluiten` comes before `draai`, the flag is already set and the loop returns at once. The loop path checks that setup exists before calling it, returns 1 if setup fails, and calls `tijdens_lus` before it starts waiting. `taak` and `start_draad` start `std::thread`s, so the destructor has to join them. Their work must have ended by then. Copying is deleted because the class now owns threads and a mutex. The header needs `<thread>`, `<condition_variable>` and `<cstdint>`.

The three refusals apply in both modes. `maak_systeemvak` returns null when a tray icon with the same id already exists. `start_losgekoppeld` fails unless the program path is a regular file, and I pass an `error_code` so a bad path cannot throw. `open_url` accepts only http, https, mailto and tel, compared case-insensitively on the text before the first colon. A URL with no colon, or with a colon as its first character, is refused.

The tests should pin down several things in loop mode. `post` does not run before `draai`. Posts run in the order they were posted. A post runs before delayed work that is already due, and delayed work does not run before its wait has passed. `draai` returns the code of the first `afsluiten`, including when `afsluiten` comes from a `taak` thread or from `tijdens_lus`. `taak` runs on a different thread from the caller. Outside loop mode, `post` still runs inline.

For the refusals: a second tray icon with the same id gives null, a missing program or a directory makes the launch fail, and "HTTPS:" passes while "file:", ":x" and a bare word are refused.